Pasting a very long name into the name box of the new-record window gets the whole text accepted. The saved record can then be bigger than the score reader accepts, so the player's best score is written in a form the game later refuses. The box should keep only as many characters as always fit in a readable record. No name a player could really type should be cut.

Today the name box in UserNameWindow has no length limit. cmdOKClicked only checks for characters CP932 cannot hold, through the old ScoreFile helper. The reader, though, probably caps a record at RecordFormat::maximumBytes. A pasted megabyte of text therefore passes the window and produces a file that cannot be read back. I want the cap applied where the text is entered, with setMaxLength, rather than rejected later with a message. That way a paste is simply cut. The limit has to hold in the worst case. Each QLineEdit character takes at most two CP932 bytes, since surrogate pairs are refused anyway. Both lines add 8 bytes of quotes and line ends, and a score adds at most 11. I'll set 32,000 characters and guard the total against maximumBytes with a static_assert, so shrinking the format later breaks the build. The unstorable-character check moves to RecordFormat as well.

The test pastes a million "あ" characters with the score set to 2147483647 and confirms. It should check that the resulting record composes with no problem reported. It should also check that the name is still at least 90,000 bytes, so no name a player could type gets cut.